Image reading now reports failures through a structured fault value instead of a free-form string. The GIMP comparison test helper that loads exported PNGs still passes a std::string, so it no longer builds. It needs to follow the new signature and keep printing a readable reason when a read fails.

The Pixels helper in this test file declares a std::string error, passes its address to plughost::ReadImage, and streams that string into the EXPECT_TRUE failure message. ReadImage's error out-parameter is now a plughost::ImageFault, so the helper has to declare one of those. Streaming the fault directly would probably either fail to compile or print something useless, such as an enum's raw value. The diagnostic should stay a sentence a person can read.

The simplest fix is to convert the fault with plughost::ImageWords from plughost/words/image_words.h, so I include that header next to the other plughost includes. I don't want a private formatter in the test: the shared wording stays consistent with other callers. The helper's behaviour is otherwise unchanged. It still returns the image whether or not the read succeeded. If other test helpers call ReadImage with a string, they probably need the same treatment, and I should check. No new test is needed beyond the existing comparisons compiling and failing with a readable message.